The lookup of which program and class id are registered for a ProgID or class id exists only as a private helper inside the server-registration code. Other parts of the project need to ask what server a name is registered to without creating an object. That lookup should become a public, documented query. Its result should read plainly rather than as an anonymous pair.

Today `Registration` sits in the anonymous namespace and returns a `std::pair<std::string, std::string>` of program and class id. If the name isn't a class id (one starting with '{'), it reads the class id from the ProgID's CLSID key under `kRoot`. Its comment says the result is empty when there is no registration. `CreateServerObject` is its only caller here, and it bails out with nullptr when the program is empty. Nothing outside this file can reach the lookup. I could expose the pair as it is, but callers would then have to remember which element is the program. So I'm exposing a `ServerRegistration` struct with named `Program` and `ClassId` fields from the header, and renaming the function to `RegisteredServer`.

In the body, I end the anonymous namespace before the function and keep it the same. The catch path that handles a name forming no registry key should still yield an empty result, and the header comment should say so. `CreateServerObject` keeps structured binding, which works on the struct. A test should check that a registered ProgID and its class id both resolve to the program and class id. An unknown name, and a malformed one, should give both fields empty.